Editing a picture that still shares its pixel data with another copy (for example, right after it has been assigned or passed by value) is not reliable. Mirroring, greyscale and invert spread their work across several threads, and with a shared picture the result can be corrupted, the edit can go missing, or the program can crash. The other copy may also end up changed. These edits should work the same whether the picture is shared or not. The untouched copy must stay as it was, and the edited one must be fully and correctly transformed.

Each operation here splits the rows into bands with `inBands` and hands each band to a worker. Inside the workers, the writable `row(QImage &, int)` helper calls `image.scanLine(y)`. On a non-const `QImage`, `scanLine` is the detaching accessor. If the picture's data is still shared, the first call copies it, and here that first call happens on a worker thread. Several workers can reach it at once, each seeing a shared reference count. They may each start their own detach on the same `QImage` object, or write rows into buffers that another worker has just swapped out. That is a plain data race on the image's internals. It probably explains the lost edits and crashes, and why the other copy is sometimes modified too.

The fix is to detach exactly once, on the calling thread, before the work is spread. Then the workers only use a raw pointer and must never touch the `QImage` again. I want a small row accessor that is built from `image.bits()` and `bytesPerLine()` before `inBands` runs, and that computes row addresses as base plus `y * bytesPerLine`. `bits()` does the detach once. After that, every worker works from the same buffer and cannot trigger another copy. I also want a read-only twin built from `constBits()` for `quarterTurn`. `constScanLine` already avoids detaching, so that path was not racing. Still, going through the same kind of accessor keeps the code uniform and stops the workers from going back to the image object.

The code suggests another option: call `bits()` once up front and keep calling `row` in the workers. After the first detach, the reference count is one and later `scanLine` calls would not copy. But that safety would depend on an ordering nobody enforces, and every row lookup would still check for sharing. Handing the workers a pointer-based view makes the rule visible in the types. Any later edit that calls `scanLine` inside a band would stand out. A comment on the accessor should say why it exists.

Edge cases. In `mirror`, the accessor has to be built after the `isNull` and no-op early return, so a call that does nothing does not detach for no reason. `grayscale` has no null check. On a null image `bits()` gives a null base, but the height is zero, so no row is indexed. The product `y * bytesPerLine` must be done in `qsizetype`, not `int`, so tall, wide pictures do not overflow. The odd middle row in `mirror` runs on the calling thread after the bands. It should use the same accessor so it writes into the same buffer the workers used. In `invert`, only the `Format_RGB32` branch uses the banded path, so only that branch needs the accessor.

Nothing outside these helpers needs to change for this. I should still check the rest of this file and any other callers of `inBands` for code that reaches `scanLine` or `bits()` from inside a worker.

A test should make a picture big enough to span several bands, copy it so the data is shared, and apply `mirror` (each axis and both), `grayscale` and `invert` to one copy. It should check that the copy left alone is unchanged pixel for pixel, and that the edited copy matches a reference computed row by row on one thread. Running `quarterTurn` on a shared source should likewise leave the source intact. Running these under a thread sanitizer should show no races.